Reading a saved session and writing files durably report failure in ways that are easy to misread. A session read signals failure with an empty session and an error string, and a missing file is told apart from a damaged one only because its error text is empty. The durable write and backup calls return a value only when they fail, so success checks read backwards. I want these calls to report success or failure the same way as the rest of the code base, with a missing session file identified explicitly rather than by an empty message.

Right now `SessionCodec::decode` and `loadFile` return a `TSessionReadResult` carrying an optional `TSession`, an error string and a list of skipped parts. Callers test `read.session` for success, and on failure they look at `read.error`. `loadFile` returns an empty result for a missing file, so "no file" is simply failure with an empty error text. `TPlayerSession::Resume` relies on exactly that: `!read.error.isEmpty()` is what tells it to keep a copy and journal an unreadable session. `WriteFileDurably` and `KeepBackup` return `std::optional<QString>`, where a value means an error. So a successful write is written `EXPECT_FALSE(WriteFileDurably(...))`, and a failure reads as truth.

The cause is that each of these calls invented its own way of reporting an outcome. The base layer already has a result type, `base::TResult`, with `Value()` and an `Error()` holding `text` and `code`. I will move all of these calls onto it. Success then tests true, failure tests false, and the message sits in `Error().text`. For the session read, the payload becomes a plain struct with the session and the skipped list, `TSessionRead`, wrapped in `base::TResult`. I could keep the empty-string convention for a missing file, but that only works because an empty string happens to be free. A named code, `SessionCodec::kNoFile`, states the intent, and it lets `Resume` test `Error().code != kNoFile` without assuming anything about the text. The missing-file failure still carries an empty text.

Inside `decode`, each early refusal becomes `Result::Failure(...)` with its existing message: too large, damaged, not a session file, wrong version. The success path builds a `TSessionRead` and returns it. The local that walks the fields is currently called `read`. That name now belongs to the `TSessionRead`, so I will rename the walker to `field`. `loadFile` returns a failure with `kNoFile` for a missing file and a plain failure carrying `file.errorString()` when the file cannot be opened. Its remaining checks probably need the same treatment, and that still needs a look.

Callers must change alongside. In `Resume`, the backup message flips: when `kept` succeeds it names the copy, otherwise it reports "copie impossible" followed by `kept.Error().text`. In the durable file tests every success expectation inverts. The full-disk case asserts failure and checks that `Error().text` starts with "write". The blocked-folder case now expects false. In the forked child that kills itself mid-write, the return value is ignored, so I will cast it to void. The result type is probably marked nodiscard.

In the codec tests, reaching `Error()` or `Value()` on the wrong state is probably not allowed. So the success and failure checks become `ASSERT_TRUE` and `ASSERT_FALSE` before any access, where some used to be `EXPECT_FALSE`. The failure messages streamed on `ASSERT_TRUE` read `Error().text`. That text is only built when the assertion fails, which is exactly when an error exists.

The tests should pin down a few behaviours. A round trip still yields an equal session with nothing skipped. Every refused file still gives a reason containing the expected word. Bad values and overlong texts still land in the skipped list with the same wording. A missing file fails with `kNoFile` and empty text, and a truncated file fails with a different code and a non-empty reason. That last pair is what `Resume` depends on to decide whether to keep an unreadable copy.